A generation-3 cycler on USB can take the software settings request without ever starting its state stream. That request is only answered by the cycler's first state. When it never comes, the connection should ask again after the usual wait for an answer, as many times as any other initialisation step. Once those attempts are used up, it should report the missing stream once, log that the software settings went unanswered, and then stop asking. A cycler that starts streaming at a later request must be kept. This should hold at the real USB resend period too.

In ConnectionV3, the software settings step is already marked answered in handleState when a state arrives. When InitialisationRetry gives up on any step, though, the connection emits the generic initialisationFailed. The retry predicate also looks at isDeviceInitialized rather than whether the sequence has ended. For the software settings step, a more specific outcome is wanted: the stream was not taken. So gaveUp on g_stepSoftwareSettings should go to stateStreamNotAnswered instead. The BLE side also needs a request for a link that comes back after initialisation, which is a separate piece. Here I want to pin the USB behaviour with a test, since a silent cycler there otherwise only shows up as a generic failure.

The test drives the simulated device with introductionsIgnored. With 1, the cycler ignores the first request and streams at the second. With -1, it never streams. For the streaming row, I expect the rig to become ready with exactly two SOFTWARE_SETTINGS requests in the device's received log and no not-taken report. For the silent rows, I wait for exactly one not-taken report, with a generous bound of four answer waits plus sc_wait. Then the request count should equal InitialisationRetry::sc_attempts and the device should not count as initialised. The answer wait is sc_answerResendTimeouts times the resend period, so the test has to use the same product. After either outcome, I wait longer than one answer wait and check that the count and the report stay where they were. I also check that the "did not answer its initialisation (software settings) after 3 attempts" log appears once, or not at all when the cycler streams.

I run it at the scaled resend period and at ConnectionV3USB::sc_resendTimeout. The real period may interact with other timers differently than the scaled one. Since Rig takes a config built by simConfig with a resend period, the scaled and real rows only differ in that argument. The report is counted through a queued connection on the recorder, so the QTRY wait also covers its delivery.